The Submit tab of the Options dialog has only one field, Minimum Task Duration. There is no way to choose whose time the submissions book to, and no way to set how long the machine may sit idle before the tracker asks about time spent away. Both options should be editable there, as "Timesheet User", picked by name from the known users, and "Idle After (minutes)", where 0 means never ask. Options saved by an older version name no timesheet user. For those, the dialog should show the user the submissions actually book to, rather than a blank.

Today CreateSubmitTab builds a single captioned edit, dbeMinimumTaskDuration, in a QGridLayout at row 0, column 0. Below it sit the Function Options and Display Options groups. The options row now carries TimesheetUserID and IdleAfterMinutes, but nothing on the form edits them. FormShow only fills the week-start-day combo. A user who wants submissions booked to someone else, or who wants to change the idle prompt, has no control for either.

For the user I want a TDBLookupComboBox, not a plain TDBEdit. Typing a numeric ID is useless to a person. The combo binds to dsMaintain on the TimesheetUserID field. Its list comes from a new TDataSource over FDm.adsUsers, keyed on UserID and showing UserName. Idle-after is a plain number, so it gets a BoundEdit the same width as the minimum-duration edit. For layout, the user combo goes beside the duration edit in column 1 and the idle edit goes on a lower row. AddCaptioned probably places the label on one row and the control on the next, so row 2 is only a small gap and the idle field starts at row 3. I give both columns equal stretch and add some horizontal spacing, so the two fields don't crowd each other.

The awkward case is an older options file where TimesheetUserID is null. The combo would then show nothing, even though submissions still book to someone. Rather than repeat the fallback logic here, I use the data module's TimesheetUserID(). It returns the chosen ID when that ID exists in adsUsers. Otherwise it returns the first user, or 0 when there are no users. In FormShow, when the field is null, I put adsDefaults into Edit and write that value in. The dialog then shows the user actually in effect, and saving keeps it. This assumes dsMaintain is bound to adsDefaults, which I should confirm. A non-null ID that no longer matches any user is left alone here. It is probably worth checking how the combo shows such a value.

The header needs forward declarations for TDBLookupComboBox and TDataSource, plus the new members. The options-form test walks a table of tab, group, caption and field, and finds each control through the label's buddy. It has to learn to read DataField from a lookup combo as well as from a TDBEdit. It should then assert that "Timesheet User" maps to TimesheetUserID and "Idle After (minutes)" maps to IdleAfterMinutes on tsSubmit, outside any group.